The session test helpers do not follow one bracket-spacing style. Declarations with no parameters are written with a space before the empty parentheses, as in SessionLog (), lines () and std::function<void ()>. The project's usual style puts no space there: other code already calls zovapi::baseUrl() that way. The test sources around these helpers mix the two as well, and some also leave the spaces out of brace-initialiser lists and after the unary ! operator. I want the tests to read in the house style, so that reviews stay on behaviour and the formatter leaves these files alone. Nothing should change in what the code does.

The header that declares SessionLog, SessionRig and the free helpers writes every empty parameter list with a space before it. That covers the constructors and destructors, lines(), engine(), peerWhipUrl(), drainWorker(), stops() and answerThatNeverConnects(), plus the std::function<void ()> types in whenLogged and triggerAction. Declarations and calls that take arguments, such as loggedAt (const juce::String& prefix) and service.requests (...), keep the space before the parenthesis. So the rule that seems to be wanted is this: a space before a non-empty argument list, none before an empty one. Elsewhere in the tests, zovapi::baseUrl() already follows it. That split looks like what a formatter gives when it puts a space before parentheses only when they are not empty. I'd rather match that rule than put spaces back in.

I'm changing only whitespace. The std::function<void (int64_t block)> parameter on the onBlock argument keeps its space, because its list is not empty. Comments and the normalised declaration stay as they are. Since the header and its implementation file have to agree in style, SessionLog.cpp-style definitions such as SessionLog::lines() const, whenLogged and the SessionRig constructor get the same treatment. So do calls inside them like triggered.join() and steady_clock::now().

The other test sources need the same pass, along with the two further rules a formatter would enforce. Brace-initialiser lists get inner spaces: the args vector, the StartRow table and the jsonObject member lists. Unary ! gets a trailing space, as in ! granted and ! l.startsWith. I'll run the formatter over the whole test tree rather than edit by hand, so nothing is missed and a later run yields no churn. Some other test files I haven't opened probably need the same fix. I still need to check whether the production sources already conform.

No new test is called for. The real check is that everything compiles and the existing suites, such as SessionOutcome and ServiceApi, pass unchanged. A formatter check in dry-run mode over the tests should then report no differences, which is worth adding if the project's build or review tooling can run it.